After a change to the tables, such as a registration, its confirmation message can be slow to appear. The window prepared ahead of time is rebuilt immediately, and that work runs first. The message should appear promptly, and a window opened afterwards must still show the updated tables.

Today `renewMadeAhead` schedules its check with a zero-delay `QTimer::singleShot` on `m_context`. That check runs on the very next pass of the event loop. The message box that follows a registration probably runs its own event loop, so the timer fires inside it. The timer then discards a stale `m_next` and calls `makeNextWhenIdle`, and that rebuild competes with the message being shown. I want the change and its message to finish first. So I delay the check by a fixed half second, held in a private constant named `RenewDelayMs` rather than a bare number. I also reword the doc comment to match.

I keep the rebuild rather than dropping it. `takeMadeAhead` already refuses a window for which `m_current` is false, so an opening inside the delay builds a fresh window on the spot and is never stale. Several changes in quick succession each queue a timer. The first one resets `m_next`. The later ones probably find either no window or a current one and do nothing, though this is worth checking. Because `m_context` is the context object, a pending timer is dropped if that object goes away.

A test should pin three things down. The message appears without the rebuild running first. An opening within the delay shows the new tables. After the delay, the made-ahead window is current again.

Separately, startup no longer warms up the fonts. I should check that a first opening stays quick without that warm-up.